The simulator's fault injection is too blunt for testing how the program recovers from a misbehaving device. A queued fault fires on the first frame whose command letters match exactly, and nothing else can be chosen. I want to place faults more precisely with `--fault`: after some number of frames, on every Nth frame, with a probability, or for a family of commands. Runs should repeat exactly when given the same `--seed`. I also want new misbehaviours: a device that answers with an unexpected byte, and one that acknowledges a write but keeps a slightly different value.

Today `matches` accepts a fault when its command is empty or equals `commandLetters(command)` exactly, and the first matching fault is used straight away. There is no notion of when a fault fires. I want to widen matching to a prefix, so the fault's letters must equal the start of the frame's letters. An empty command still matches everything, because the empty prefix equals anything. Timing goes into a separate `triggers` step. It counts each frame it is asked about in `fault.seen` and fires only once `seen` reaches `after` and `seen` is a multiple of `every`. The `Fault` type needs these fields, and the parser has to keep `every` at least 1, since the modulo would otherwise divide by zero.

Probability needs a random source that repeats across platforms. The standard distributions may give different numbers from one library to another, so I'll use splitmix64 with state kept in the fault, plus a fraction in [0, 1) built from the top 53 bits. I draw only for frames that already passed `after` and `every`, and I skip the draw when probability is at least 1.0. That way the stream of draws is the same whatever probability is chosen, and a seed picks the same candidate frames. The same generator drives `randomOtherByte`, which returns a 7-bit byte that is never ACK, NAK or CAN, so the wrong answer cannot be mistaken for a real one.

The store-different fault needs `differentValue`. It returns nothing unless the command is at least four characters with 'W' in the third position, and the first two characters name a parameter that is writable and stored. A computed or composed value cannot simply be kept wrong. I parse the written text as real or integer by the parameter's kind and work in steps of 10 to the minus `decimals`; integers have a step of 1. The delta is the fault's delta when positive, and never less than one step. I try the value plus the delta first, then minus, and round to the step. I accept it only within the parameter's low and high, allowing half a step. If neither side fits, the fault doesn't apply. The line code calls this once as a filter and again to get the value, so it must stay a pure function of the fault and command.

Tests should cover several behaviours. A fixed seed must give the same trigger pattern. `after` and `every` must fire on exactly the expected frames. A command prefix should match longer commands. For store-different, a write at the upper limit should come back lowered, integers should format without decimals, and read commands or non-stored parameters should get nothing.